Playback from recorders that never set the key-frame flag in the fragment header shows no picture. After a start or a seek, the client waits for a frame marked as key and drops everything before it. On these recorders the mark never arrives, so every frame is thrown away and the stream stays blank. Playback should start, and start again after a seek, on both kinds of recorder. It should still begin each time on a frame that decodes on its own, and it should keep trusting the flag where the recorder does set it.

Today `DataProcessor::dispatchPayload` handles `Cmd::PlaybackData` like this: while `m_waitKeyFrame` is set, it keeps a frame only if `m_work.mediaHeader.isKeyFrame()` is true, and only then does it clear the wait. `queueStream` uses the same header test to decide where to restart after dropping for a full queue. The comment in `dispatchPayload` argues that a frame's size says nothing, because a low-bitrate key frame can be smaller than a busy delta frame. That holds for recorders that mark their key frames. On recorders that leave the flag at 0 the test never passes, so `m_waitKeyFrame` stays set and nothing reaches the decoder after a start or a seek.

I don't want to drop the flag check, because the reason for it is still real where the flag is set. So I'm adding a single predicate, `startsDecoding`. It believes the header when the flag is set, and otherwise treats a frame larger than `KeyFrameMinBytes` as a key frame. Both places that currently call `isKeyFrame()` directly (the wait-for-key gate in `dispatchPayload` and the drained check in `queueStream`) will use it, so the two decisions cannot drift apart. I could have made the size rule the only rule, or made it a per-device setting. The first brings back the small-key-frame problem on marking recorders. The second needs configuration that nobody knows to set. Trying the flag first and falling back to size covers both cases without asking anyone. One edge case I accept: on a non-marking recorder, a big delta frame could be mistaken for a key frame. I still need to check that the threshold sits well below the simulator's `keyFrameSize` and above its ordinary frames.

The test is data-driven on the simulator's `PlaybackOptions::markKeyFrames`, with one row flagged and one never flagged. It uses 200 frames, a key frame every 50, and a 2 ms interval. First it checks that the first frame received is frame id 1, carries the key-frame payload, and has the header flag equal to `marked`. Then it waits until the device has sent at least 60 frames, so playback is past the first key frame, and calls `seekPlay`. It waits for exactly one 14304 reply. It then collects the 90001 messages that arrive after that reply, needs at least three of them, and asserts that the first one maps to an index the device reports through `isKeyFrame`, with the matching key-frame payload. That pins down two things: resumption happens at all in the unmarked case, and it never starts on a delta frame in either case.

I also need to confirm that `SimDevice` exposes `markKeyFrames`, `keyFrameSize`, `keyInterval` and `isKeyFrame`, or add them, and that nothing else in the processor still reads the header flag on its own for this purpose.